Saving subtitles as UTF-8 goes through a full UTF-16 text of the whole file, which is then re-encoded. For very long subtitle files this is slow and costs a lot of memory. UTF-8 saving should produce the file's bytes directly. Other encodings, and the error naming an unencodable character, should stay as they are.

Today SubtitleFile::write builds its bytes in three steps. It calls SubtitleParser::serialize to get a QString. It applies format.withLineEndings to that string. Then it runs TextEncoding::encode with the chosen encoding and byte-order mark. For UTF-8, which is probably the common case, that means two whole-file copies before a single byte is written. The parser is gaining serializeUtf8, which writes bytes straight out, handles CR LF and the BOM itself, and returns nothing when a text holds a lone surrogate. I want one place that chooses between the two paths. So I am adding a static encoded(subtitles, encoding, format) next to write, returning Expected<QByteArray, TextEncoding::Error>, and making write call it. The header therefore needs TextEncoding.h for the error type.

The fallback matters. When serializeUtf8 refuses, I deliberately take the general encode path rather than fail early. Its error is what lets write go on to firstUnencodable and name the character for the user. The byte-order mark defaults to off when format.byteOrderMark is unset. A test should pin down three things: the UTF-8 bytes match serialize followed by toUtf8, with LF and with CR LF plus BOM; lone high and low surrogates are refused, including far into a long list; and the output matches again once the bad text is fixed.